The file-association code is scattered. The registry helper lives under persist and the MIME registry lives under platform, even though neither fits there. Group the association logic under its own module so the layout reflects what the code does. Includes elsewhere must follow the move, and behavior must stay the same.

Right now this file includes "persist/regist.h" and "platform/mimeregistry.h". Both deal with registering the player for file types and MIME types. That is a concern of its own, not persistence and not general platform glue, so I'm moving both headers into an associations directory. This file's includes then become "associations/regist.h" and "associations/mimeregistry.h". While I'm editing the block, I'm also moving "app/playerapp.h" to the top so the project includes are in alphabetical order. I'm not adding a forwarding header at the old paths, because that would hide stale includes rather than catch them.

The same move affects more than this file. The source files under those headers have to move too, and the build lists need the new paths. Any other file that includes the old headers needs its include updated. Those files probably include the dialog that shows registry messages and any settings code that triggers registration, but I still need to check that. The directory prefix should be the only thing that changes in the includes. Class names and namespaces stay as they are. The check is simply that the project builds cleanly with nothing left referring to the old paths, and that registration still works the same way it did before.